The sprite workshop window can only export a sprite as a folder of separate indexed PNG frames plus a text file, or save it back as a sprite. When I want to preview or share an animation, I have to assemble the frames in another tool. I would like the workshop to also write the whole sprite as one sprite-sheet PNG, as an animated GIF, or as an animated PNG timed by the sprite's intervals. Each should come from a button beside the existing export, and should be available only once a sprite is loaded. Failures should be reported clearly, with nothing half-written.

Right now `Workshop::buildControls` puts two buttons in the bottom row, `cmbExportFrames` and `cmbSaveSprite`, and `lstFrames_Changed` enables both only when `built_` holds a sprite. Exporting frames goes through `cmbExportFrames_Click`, which asks for a folder and writes one file per frame. The writing side now has a single-file exporter, `exportAs`, that takes a sprite, an `ExportKind` of Sheet, Gif or Apng, a path and a replace flag. The window just needs a way to reach it.

I could write three separate click handlers, but they would differ only in the kind and the file filter. So I add one private member, `exportOne(int kind)`, and wire three new buttons to it through lambdas that pass `static_cast<int>(ExportKind::...)`. The header declares it as taking an int, probably so that it does not depend on the enum's declaration, so I cast in the lambdas and cast back inside. The filter is "GIF pictures (.gif)|*.gif" for Gif and "PNG pictures (.png)|*.png" for both Sheet and APNG, since an APNG is still a .png file. I use `dialogs_.saveFile` with no default name and return quietly if the path comes back empty.

The replace flag needs some care. `exportAs` refuses to overwrite an existing file unless replace is set. The save dialog has already asked before replacing a file, so from the window I pass true, and I leave a short comment saying why. Without it, a user who confirms the overwrite would still be refused. On failure I show a critical message, "Nothing was written: ..." with the error string, and return. On success I show an information message naming the path. This mirrors how the frames export reports its count and folder.

The buttons go into the bottom row between Export Frames and Save Sprite. Each is created with `named` so that it gets an object name (`cmbExportSheet`, `cmbExportGif`, `cmbExportApng`) that tests can find. Their enabled state has to follow `built_` just like `cmbExportFrames`, so I turn the single `setEnabled` line in `lstFrames_Changed` into a loop over all four export buttons. `exportOne` still checks `!built_` at the top and returns, in case it is ever reached while no sprite is loaded.

Some edge cases are handled by the writer rather than here. The GIF and APNG paths fail when the frames' origins are too far apart to fit on one canvas, and the sheet fails when it is too large to make. Both come back as error text that the window simply shows. Writing is atomic, so a failure leaves no partial file, which matches the "Nothing was written" wording. The header gets the new slot and three button pointers, all initialized to nullptr.

For tests, the workshop fixture can load a small two-frame Half-Life sprite, queue a path such as out.gif in the fake dialogs, and click `cmbExportGif`. The test should then check that the file exists and reads back through QImageReader as an animation with the right number of frames. It should also check that the information message was shown. It is also worth confirming that the buttons start disabled before a sprite is loaded, and that cancelling the dialog writes nothing.